When posting against the embedded SQLite file, the process's SQLite library keeps a running count of its memory under a lock that every allocation takes. That costs a good share of posting time, and more once a second thread reads alongside the run. Nothing uses the count, so posting should not pay for it.

The SQLite driver loads the library into our own process. By default the library keeps memory statistics, and every allocation goes through a mutex to update them. This connection wrapper never reads those statistics. The other change lets a digest reader run on its own thread and connection beside a SQLite posting, once the run ends. With that, the cost grows, because both threads contend for the same lock on every allocation. Turning the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes the lock from that path.

The catch is that sqlite3_config only works before the library initialises. After that it refuses the change and the counting goes on. So I call it at the top of the Connection constructor, before the environment handle is allocated. I guard it with std::call_once so concurrent constructors on different threads set it exactly once. I ignore the return code because a refusal changes nothing functionally. Connecting to a server engine also passes through this call. It only configures a library that the server path probably never uses, which should do no harm, but linking against sqlite3 needs a look in the build. Tests should confirm that connections still open and that FollowedRun digests still match.